The frame's MDI document area is still reached through the accessor client(). That name is vague, and it is easy to confuse with the editor widget, which each child also keeps in a member called client. Callers should reach the area through a name that says what it is, so code opening and switching documents reads clearly.

Today the benchmark helpers measureFile and measureJournal call frame.client()->OpenFile(...) to open a document. They then work with child->client, which is the child's editor. So "client" means two different things on neighbouring lines. The test fixtures follow the same pattern: OpenFile, setActiveSubWindow, saveChild and children() are all reached through f.client(). The area is a container of document windows, and calling it documentArea() says that directly. I am renaming the accessor rather than adding a second alias next to client(). Two names for one object would leave the confusion in place.

This is a pure rename, and behaviour must not change. In this file only the two frame.client() calls move to frame.documentArea(). child->client stays as it is, because it is the editor member and not the accessor. The frame's and fixture's declarations need the matching rename, and every other caller must follow, including the disk-change, document and browser-view tests. The existing tests and the benchmark should pass unchanged. No new test is needed.